When a cash operation is changed and saved, the whole operation is written back and all of its payments are deleted and stored again, even the ones nobody touched. Payments, and probably operations, can also get the id of a record deleted before them. A window still holding the old record can then write over a different one. A change should write only what actually differs from what was loaded. A payment edit or removal should know the payment as it was. Ids of cash operations and payments should never be given out again.

Right now `CashOperationStore::ChangedOperation` takes only the edited operation and the new list of payments. It has no idea what the operation looked like when it was opened. So all it can do is rewrite the header row and replace the payments wholesale. `ChangedPayment` takes just a payment id, a date and an amount. `RemovedPayment` takes just the id. Nothing in these calls says which operation the payment belongs to or what it held before. Inserts into `cash_register_cmp` let the database pick the id. A deleted payment's id can therefore come back, and a window that still holds that id writes over the newcomer.

My plan is to pass the loaded state into the store. `ChangedOperation` takes the loaded operation and its loaded payments before the changed operation and the new payments. It compares the two and emits statements only for what differs. Amounts are compared in whole cents so that float noise doesn't count as a change. `ChangedPayment` and `RemovedPayment` take the operation number and the payment as it was loaded. The window keeps `m_loadedOperation` and `m_loadedPayments` for exactly this.

For ids, I'll extend the existing `KeptLastId` mechanism instead of inventing another counter. It gets keys for cash operations and cash payments. The insert computes the id inside the statement itself, and the largest id just stored is kept afterwards. That keeps id allocation in one place, next to partners and groups.

The tests have to follow the new signatures. The main change test should load the operation through `LoadCashOperation` and derive the edit from that copy, so the comparison is against real stored data. Since `based_on_doc_id` is set to 120, I'll add a matching `supplies_main` row. Probably either the load or the new write path reads the based-on delivery, and a dangling reference would make the test unrealistic. Setting `store_id` to 7 must still leave the stored store untouched.

The deleted-meanwhile case passes the same operation as both loaded and changed, with no loaded payments. That still has to change nothing and refuse the write. In the payment-gone case the new amount must differ from the loaded one: 5.0 going to 6.0, not 5.0 to 5.0. An identical payment would probably produce no statement at all, and the refusal text would never show up.

The unstorable-text case and the amount-overflow's changed operation only need a loaded `Rent()` beside the bad value; the overflow's changed payment needs the loaded payment of 100.0. The recorder count should stay at 3 and nothing should be stored. The add, change, remove sequence should pass the loaded entries (75.26 on 2026-04-01, then -5 on 2026-04-02) and still end with no payments and no recorded messages.

Other callers have to move too. That includes the gone-record scenarios and the partner-change helper, which should now load operation 1 instead of building one by hand. Anything else that calls these three functions still needs a look.